ShowPicture decides between a room picture and a full-screen picture from a bare integer. Callers pass literal 1s and 2s, a private copy of the value, or even a room identifier. The two picture kinds should have one shared, readable name so call sites cannot drift.

Right now ShowPicture in graphic mode treats kind 1 as a room picture looked up through PictureNumber and kind 2 as a full-screen picture read as a number. Any other value falls through both branches and draws nothing. Nothing names these values. The intro, ending, exit screen and start-up code pass a literal 2, and the room-picture code keeps its own kRoomPictureKind. The credits code passes room::kCentralHeatingRoom, which only works because that constant presumably equals 1. The fuzzer and the tests repeat the literals too. I'll declare picture_kind::kRoom and picture_kind::kFullScreen next to the ShowPicture declaration in the header, so every caller uses the same names. The numeric values stay 1 and 2, so behaviour does not move.

While I'm editing these signatures, ShowPicture, PictureNumber and ShowMessage take std::string by value for no reason. Making them const std::string& is harmless: calls with literals still bind. The definitions, the fuzzer's BlockStart check and every call site have to switch to the new names. Any remaining literal kinds elsewhere still need a grep. The existing picture tests should pass unchanged apart from spelling the kinds by name.